A timer whose ticks take longer than its period can block `stop()` for a long time, possibly indefinitely. The service thread runs ticks back to back, and each one takes the timer's lock again before the stopping thread ever gets it. Once a stop has begun, any tick that is pending or waiting should return without doing its work, so that stopping and destroying a busy timer finish promptly.

Today the callback passed to `createTimer` in `start()` calls `tick()` directly. `tick()` takes `getLock()` and returns early only when `running_` is false. `stop()` clears that state only after it has acquired the same lock. Nothing makes the lock fair, so when ticks overrun their period, the service thread can take the lock again right after releasing it. The stopper then waits for as long as the ticks keep coming. The root cause is that a tick has no way to know a stop is waiting until the stop already holds the lock.

I will make the intent visible before the lock is requested. I'll add an atomic count of stops under way. `stop()` increments it first and decrements it on every exit path through a small RAII guard, plus an accessor that reports whether the count is nonzero. I use a count rather than a boolean because two stops can overlap, for example an explicit stop and the destructor's. In that case the first one to finish must not clear the signal while the other is still waiting.

Ticks check the count in the platform callback and again at the top of `tick()`. They also re-check it under the lock, because a stop may begin while a tick is blocked on the lock. I prefer this to swapping in a fair lock, which would affect everything else that uses `getLock()`.

The test should hold the lock and start `stop(true)` on another thread. It waits until stopping is reported, then calls `tick()` by hand, as the service thread would once it owned the lock. After the stopping thread is joined, the test should expect no ticks delivered and `isRunning()` false.